When "Run" is cleared and ticked again while the program is sending a setpoint to the controller, the newly started run gets undone. The stop or step that resumes after the send re-enables the controls, runs a second stop, or moves the new run to the old step. The result is "Run" left ticked with a dead or corrupted run. A run started during such a pause must stand untouched.

Right now transmit pumps events while it waits for a reply, so ticks and button clicks can run inside it. stopcycle sends the rest setpoint and then re-enables Command1, portselect and the rest without checking anything. If the operator ticks "Run" again during that send, startcycle has already begun a new run, and the rest of the stop then undoes it. The same hazard exists in two other places. In takestep's last-cycle branch, cyclerun->setChecked(false) fires the click handler, which stops the run and pumps events, and then stopcycle is called a second time. In approachstart, cyclestep = nextstep is written after the send, so it can push a freshly started run to a stale step.

A boolean such as "running" cannot tell a new run apart from the old one. So I will keep a generation counter in the class, runsbegun, and increment it in startcycle. Each place that pumps events records the counter before the pause and bails out, or skips its follow-up, if the value has changed. Tests should cover three cases: re-ticking inside the stop's send, clearing inside a step's setpoint send and re-ticking inside the following stop, and re-ticking inside the stop that ends the last cycle. Each case should check that the new run holds, with fields read-only, Command1 disabled and the next tick heading to the first setpoint, and that no alerts appear.